Screen reader users hear the menu bar titles only as plain buttons. Nothing tells them that a title opens a menu, or whether that menu is currently open. The titles should announce themselves as menu openers and report their open or closed state, so the menu bar is usable without sight.

Today menuBar emits each menu title as a button with the named attribute, type="button" and tabindex="-1", followed by the caption with its access key. The popup after it already carries role="menu" and starts hidden, and its items carry role="menuitem". So assistive technology knows about the menu and its items, but the title button itself gives no hint that it controls one. I'll mark the title with aria-haspopup="menu", which matches the popup's role, and with aria-expanded="false", since every popup is rendered hidden. A short comment will say why both attributes are there.

The static "false" is only correct at render time. Whatever script opens and closes the popups, probably by toggling hidden, also has to flip aria-expanded on the title, or the state goes stale. I still need to find that code. A test should check that each rendered menu title carries both attributes with those values. If there is script-level testing, it should also check that aria-expanded becomes "true" when the popup opens and goes back to "false" when it closes.